The geometry reader resolves LOD and shadow proxies through a settable global hook. When nothing installs it, the reader quietly builds its own uncached geometries, so proxies bypass the resource cache and tests and tools behave unlike the engine. Proxies should always load through the engine's own loader.

Today nGeometry::LoadProxy first refuses a name that leads back to a geometry still being read. After that it calls s_proxyLoader if one was set with SetGeometryProxyLoader. If none was set, it news up an uncached nGeometry and loads the file itself. The engine only gets caching because InstallResourceLoaders sets LoadProxyThroughEngine, and every caller has to remember to install and reset that global. The fuzzer installs NoProxy just to avoid loading anything. I'd rather drop the hook and the typedef and call LoadGeometry(m_engine, name, false, false) directly, so a proxy is cached like any other geometry when the engine has a cache.

The fuzzer then no longer installs NoProxy. Its filesystem is the empty memory FS, so proxies come back empty, as includes do, and its header comment has to say that. Tests should seed an nResourceCache instead of a fake loader. The cycle test has to change: the shadow proxy c is now the same cached object as a's LOD chain reaches, so only one "leads back" refusal should be logged, not two.